The ASCII-only case fold is written out more than once: the script-argument reader defines foldAscii, lowerAscii and equalsNoCase, the file lookup has its own foldAscii and equalsFolded, and key handling folds A to Z inline. These copies could drift apart. There should be one shared, locale-independent definition of this fold, used everywhere.

Right now the scanning source file defines foldAscii, lowerAscii and equalsNoCase and exports them through its header, whose comment names "the ASCII-only case fold". The directory lookup in findEntry keeps a private foldAscii and equalsFolded that do the same thing, and MagazineApp::handleKey lowers the key code inline with code + 32 for 'A' to 'Z'. All of them add 32 only inside A to Z and leave every other byte alone, so they agree today. Each copy, though, is its own chance to diverge. I'll move the three functions into one base/ascii_case.h module and include it from the scanner, the file lookup and the key handler. I'm not moving them into the scanner header for the others to use, because the file lookup and the key handler have nothing to do with scanning arguments. After the move, the scanner header should declare stripQuotes only, and its comment should stop mentioning the fold.

Other users of the old scanner declarations probably need the new include too, and I'll check for them. handleKey passes an int to a function that takes a char. For codes outside the char range, the value becomes implementation-defined before the low byte is taken, so the existing low-byte binding of codes above 255 needs checking. Tests should pin that only A to Z fold, that equalsNoCase rejects strings of different lengths, and that key codes above 255 still bind on their low byte.